The buildability report counts flaps that are lower than the tallest flap. It says nothing about flaps that end up with too little area to hold glue, for example a short flap on a long edge. The report should also count flaps whose area is less than half of what a normal flap on the same edge would have, taking the tallest flap's height as the standard. Such flaps are hard to glue in practice. The count should appear alongside the existing counters wherever the report is shown, so layouts can be judged on this.

Right now MeasureBuildability goes through each part's half-edges. For every flap it records the flap height and builds the flap outline from FlapOutline, moved by the part's offset. Afterwards it takes the tallest height and counts as shortened every flap that is lower than that by more than a relative 1e-9. Height alone does not say whether a flap can be glued. What matters is the area compared with the edge it sits on. I will record, for each drawn flap, the absolute SignedArea of its corners and the edge length, taken as the distance from the last outline corner to the first. Once the tallest height is known, I compare each area with half of ReferenceFlapArea(length, tallest), allowing a relative 1e-6 so that flaps exactly at half the reference are not counted.

I use ReferenceFlapArea from FlapDesign.h rather than computing something like length times height myself, so this check uses the same idea of a normal flap that flap design uses. Measuring against the tallest height, not the flap's own height, is deliberate: when a development is fitted and scaled, the flaps' own heights do not follow the document. The header comment and the struct gain flapsTooSmall, and the benchmark counter and the JSON writer need to output it. The test should check two things: a flap that still holds more than half of its reference is not counted, and lowering that flap to 1 mm makes it count once.